The UI classes are moving from CString to std::wstring: CCmdDlg now takes a vector of wide strings. Progress fields such as path and entry are probably wide too. The test that opens every window still builds its sample paths and entry names as narrow CString values, so it has to follow to keep compiling. It should keep exercising the same windows with the same Japanese names.

The helper that runs a callback for each window makes two sample files in a temp dir, "報告書.txt" and "見積 2.xlsx", and writes a byte into each. It then opens the main window, the command-line dialog and a progress dialog. It builds those paths as CString by joining the TempDir with narrow literals. It passes them to CCmdDlg as a braced list and sets the progress entry from a narrow literal. CCmdDlg's constructor now takes a vector of std::wstring, the dialogs keep std::wstring members, and start-up code splits the command line into wide strings. So the test's narrow CString values no longer fit.

I'll hold a and b as std::wstring built from wide literals joined onto the dir. TempDir's operator/ probably needs to accept and return wide strings; I should check that. WriteBytes must also take a wide path, which needs a look. The braced list given to CCmdDlg could match more than one constructor, so I'll spell out the vector type. p.entry gets a wide literal too. The test's job stays the same: each window opens and shows the non-ASCII names intact.